The conversion benchmarks compare compressing and decompressing a 20 MiB movie through the file conversions against plain zlib in memory. They do not show how much of a conversion's time is just file output: writing the result and replacing the previous file. Without that floor, a conversion that misses the 1.1× target can't be judged as codec overhead or I/O. Please add a measurement of the file-output cost alone.

The benchmark file has in-memory zlib level-9 deflate and inflate next to CompressSwfFile and DecompressSwfFile, all measured in bytes processed over Movie(). The conversions write their output to disk, so part of their time is I/O that the in-memory zlib figures never pay. I want a baseline that does only that part. The file conversions probably write to a temporary file and rename it over the target. So the floor is writing the expanded movie to a sibling file in the same Folder and renaming it onto the existing output on each iteration. I will reuse the Folder helper and its File method so the write path matches what the other benchmarks use. The target is created once before the loop, so every rename replaces an existing file, not a fresh one.

Bytes processed should use Movie().size(), as DecompressSwfFile does, so throughput lines up with the decompression figure. A MinTime of 1.0 matches the inflate-side benchmarks. The temp path has to be built from folder.path with the same name that File writes, or the rename fails. I will also update the header comment to say what this benchmark means, since it is a reference point and not a target.